A character above U+FFFF can't fit in KeyPress's 16-bit KeyAscii, so it currently skips the handlers' decision. A digits-only filter can't stop an emoji, and a replaced one enters oddly. KeyPress should see each such character, cancel it, or replace it like any other, in both the form's preview and the control.

Today HandleKeyMessage treats WM_CHAR by checking m_takenChar, letting the form preview, then calling RaiseKeyEvent once with the whole wParam. The old contract says a KeyAscii left as shown returns the character itself, even one wider than KeyAscii. So a supplementary character goes on as typed unless a handler writes something else. A handler can't really inspect or filter it, because KeyAscii holds 16 bits. I'll raise KeyPress once per UTF-16 half, high half first, through a new private TypeCharacter. It uses KeyAsciiUnits to split the character and EnteredCharacters to decide what enters. An untouched pair rejoins into the one character. A cancelled half drops its partner, so nothing enters that wasn't shown or chosen. A replaced half enters its replacement on its own. I'll also restructure the WM_KEYDOWN/KEYUP branch and update the header comment.

Tests should pin down several cases: a digits-only filter over mixed text gives "1234", and each half is shown in order. An untouched pair enters the emoji. Replacing both halves enters "XX", and replacing only the high half enters "A". Cancelling either half enters nothing. Each case runs with KeyPreview both on and off.